The rules for saving a fetched report are buried inside the fetch routine, next to the server call. Those rules are: the document must be non-empty, it must match the announced size exactly, and the file must appear whole or not at all. So does the rule that picks the representative name for the "Cari Toplu Alacak Vadeleri" report, which sits in a click handler. Neither can be tested without a server or a form. I want both to be testable directly so these rules can be pinned down and kept from regressing.

Today RaporAl calls the server and gets back `belge` and `boyut`. It then rejects the document inline when `boyut <= 0` or the byte count differs from `boyut`, and otherwise writes it through a QSaveFile so a failed write or commit leaves no partial file. Each failure goes straight to `uyar`. The report-6 handler in Tseccari computes the seller name inline: the login record's ADI when MusteriTipi is 1, "." otherwise. Both pieces are tied to contexts a unit test can't easily build. I'll pull each into a free function declared in the header. The save helper returns the user message on failure and an empty string on success, rather than a bool, so RaporAl keeps the exact same texts and still calls `uyar` itself, and the helper never touches the UI. The name helper takes the TSonucBilgisi and the handler just passes `bilgim_`.

The test should cover sizes that match (1024 and 2048 bytes). It should cover a document one byte longer than announced and one 24 bytes shorter. It should cover an empty document with zero size, and a non-empty document with zero announced size. In each case it should check that the file exists only on success and that it holds exactly the bytes on success. For the name, kinds 0, 2 and 3 must give "." and only kind 1 gives ADI. The QSaveFile path stays the same, so the whole-or-nothing guarantee is unchanged.